When remapping a loaded library object to a new part, the first host write (the step that sets the object unrotated before measuring) happens even when the object is already unrotated. That write just hands back what was loaded, so it is a wasted host call and an extra chance of failure. If the host refuses it, the remap fails for no reason. Unrotated objects should be remapped with one fewer write. This includes mirrored ones, whose stored angle reads as a half turn. Results for rotated objects must stay exactly as they are.

In remapObject I read the object's 2D rotation and its origin, set the rotation to 0.0, and then always call drawing.put(object, false, true) so the host holds the object unrotated before I clear its 3D and measure it. After that come the remap put and the restore put. So every loaded object costs three ACAPI_Element_Change calls. For an object that already sits at zero, the first one writes back exactly the record that was loaded.

The fix is to skip that first put when setting the rotation to zero leaves the record as it was. I would rather not test `rotation == 0.0` from getRotation2D. The question is whether the put would change what the host holds, and that lives in the record's angle. A mirrored object seen unrotated is stored half a turn round, at pi. So I save getRecord().angle before setRotation2D(0.0) and compare it with the angle afterwards. If they are equal, nothing would change and I go straight to clear3D. The exact floating compare is fine here because an untouched value stays bit-for-bit the same. If the angles differ, the put runs as before, and a refusal still returns false.

Rotated objects are unchanged, and so are the measurement and the restore. The only behaviour difference for unrotated objects is one fewer host call. The first put that can be refused is then the remap put, which is the one whose failure counts anyway. I should check that nothing after the skipped put assumes the host's copy was refreshed by it. Since the host already holds the identical record, that should hold.

In TheNewPartKeepsTheOldReferencePointRotationAndLevel I want each case to state how many ACAPI_Element_Change calls remap makes. I count with sim::callCount before and after remap. The rotated cases (0.7, 2.1, -0.4) expect 3. The "corner to centred" case at 0.0 expects 2. I also add "corner to centred, mirrored" at pi with mirroring on, expecting 2. That case pins down the mirrored half-turn storage, and it would fail if I had compared the 2D rotation the wrong way round. All the existing checks on reference point, rotation and level must still pass for the new case.

In ARefusedRemapPutLeavesTheObjectAsItWas I give each case an angle. The two existing cases keep 0.7. I add "unrotated, remap put refused" at 0.0 with skip 0. With no unrotating put, the very first put is the remap put, so refusing it has to leave the object with its old part and its own values. It also has to report one failure, as in the other cases. The comment above that test should also say that the unrotating put is dropped when the object already is unrotated.